Page fetches always arrive uncompressed today, even when the server could send them compressed, which wastes bandwidth and time on large HTML pages. Whole-page fetches should be able to accept compressed responses and still hand back the decoded body with consistent headers. File downloads and resumed transfers must keep the server's real sizes and offsets.

Right now CurlHttpRequest::Create sets redirect protocols and, for kRequestNoCache, adds the no-cache headers. Nothing asks libcurl for an encoded body. I'm adding a request flag that the caller sets only for a whole page. HttpResourceFetch leaves it off when m_askedFrom is not below zero, meaning a Range request, because a byte offset into the encoded stream means nothing. When the flag is set, Create sets CURLOPT_ACCEPT_ENCODING to the empty string. That way libcurl offers every encoding it was built to decode, and I don't have to hard-code a list that could name one it can't handle.

There is a catch. libcurl decodes the body but passes the server's headers through unchanged. Content-Length and Content-Encoding then describe bytes the reader never sees, and anything that compares the body length with Content-Length would report a short or over-long body. So Create also calls SetDecodes(true) on m_transfer. The reader then drops those two headers, but only from a block that actually carried Content-Encoding. An uncompressed reply keeps its length. Tests should cover three cases: a gzip reply that reads back decoded and has neither header, a plain reply whose Content-Length is kept, and a ranged fetch that never sends Accept-Encoding.